CWidget, CDialog and CMessageBox each carry their own copy of the same small routines. One sets a window icon by name, keeping the current icon when the name has none. One pushes a palette onto a widget and all its descendants. One soft-disables input by filtering events on every descendant. The copies should be shared so the three classes cannot drift apart. Behaviour must stay the same.

Right now CWidget::setIcon(name), CDialog::setIcon(name) and CMessageBox::setIcon(name) each call CIconResource::windowIcon and then set the icon only if it is not null. CWidget::setColor and CDialog::setColors each set the palette on themselves and loop over findChildren<QWidget*>() to set it on each child. Both setEnabled methods loop over the descendants too, removing themselves as event filter when enabling and installing themselves when disabling. The icon step belongs with CIconResource, whose header already calls windowIcon the rule shared by the three classes, so I'll give it a setWindowIcon(QWidget*, name) there. That file then needs the QWidget include, and its header a forward declaration. The palette and filter loops fit as static helpers on CWidget that take the target widget. CDialog can call them without inheriting from CWidget, and the CWidget header then needs QPalette.

The event filter has to stay the widget passed in, not the CWidget, so CDialog still filters through its own eventFilter. The install flag is !enable, and m_inputEnabled is set as before. findChildren is recursive, so "tree" really means all descendants. Tests should pin three things. A name without an icon leaves the icon alone. The palette reaches nested grandchildren. Disabling then enabling leaves no filter behind on any descendant.